The prayer lifecycle controller and the prayer announce scheduler each carry their own copy of the same timer logic. Each one observes its inputs and the app clock, re-plans once per turn, and sleeps on a cancellable task until an app-clock moment, then fires. The two copies can drift apart, and fixing a bug in one leaves it in the other. The controller's day-rollover refresh should share that machinery with the scheduler. Its behaviour and its scheduledPrayerRefreshDate accessor should not change.

Today PrayerLifecycleController keeps a TaskHandle, the scheduled refresh date, an observing flag, an OncePerTurn that calls replanRefresh, and a vector of subscriptions to state, schedule, time zone and clock.changeID. replanRefresh clears the date so a fresh task replaces the old one even for the same moment. scheduleNextDayRefresh computes one second after nextDayStart. It cancels when onboarding or when there is no today schedule. It spawns sleepThenRefresh, which asks realDelay, returns early when the clock is paused, and still fires for a moment already passed. PrayerAnnounceScheduler repeats all of this around its Target.

I am moving both onto a shared AppClockAlarm<T>. It takes the executor, the clock, a function that returns the next optional moment, and a fire callback. It owns the armed value, the observing flag, the coalescing and the task. I prefer one generic alarm over a helper for each class or a base class: the two differ only in the payload type and in what they do on firing. The header then holds refresh_ and a const nextRefreshDate() in place of the timer members. scheduledPrayerRefreshDate returns refresh_.armed(). Task, TaskHandle, OncePerTurn and vector no longer belong in the header. The .cpp passes the three view-model subscriptions to beginObserving.

The clock.changeID subscription is no longer passed in by either caller, so the alarm probably subscribes to it itself. I still need to confirm that, along with where the weak-self and pause handling now live, and how stop() disarms. Tests should pin down several things: one re-plan when several inputs change in the same turn; no armed date while onboarding or without a schedule; the target is nextDayStart + 1; a paused clock does not fire; and a clock change re-arms.